A run that reads yearly input maps at its year ends (such as potential transpiration, damage fractions, or the land-use, soil and area maps behind the evaluation cell sets) only finds a map of the wrong geometry when it reaches that year end. By then days or years of simulation may already be done, and the work is lost. Before the first day, the run should find each map that a year end will read, by the same name that year end will use, and stop if its header does not match the grid of the cell set that reads it. Grids the run writes and reads back itself are not inputs and should not be checked.

Today `read_yearly_input` chooses its file at the year end itself. When the per-step damage model is off, it uses the value as written if that file exists, and otherwise `yearly_series_map_name`. That function numbers the map with the year counter and dates it at `kLastSimulatedDay` from the present TimSim. A mismatch therefore only shows when the read happens. To check up front, I need every name the later year ends will produce. The dated name depends on TimSim at that year end, not at set-up. So `yearly_series_map_name` gets an optional `year_end` and moves the date forward by the rounded whole days between now and then. The model step is one day, so that is exact. With no `year_end` the offset is 0, so existing callers behave as before.

I am moving the existing-file-else-series rule out into `user_yearly_map_name` so the reader and the check cannot drift apart, and `read_yearly_input` will call it. The check itself, `InputMapCheck`, takes the list of year-end times and compares only headers through `check_map_header`. Reading whole maps up front would cost memory and time. Reusing the slot readers would disturb the cell sets. It has entry points for the cases the readers use: a given file, a plain named map, an optional or required item, a map-or-number item that is checked only when its value is not a number, and the two yearly naming schemes.

Edge cases: with no year ends ahead, nothing is checked. When the preprocessor is on, the "uitv." grids are the run's own output, so the via maps and the area map are skipped. An explicitly given identifier map is still checked. A user file that exists is the same file for every year. Tests should show that a map of another geometry stops the run before day one, and that the dated names at set-up equal those the year ends later read. They should also show that a matching map passes and that numeric values are never looked up as files.